Deleting an appraisal table leaves no record. The table, its items and the consultation data attached to them are removed, and nobody can later tell who deleted it or what was in it. Other administrative operations, such as logins, rights and password resets, are getting audit entries, and deleting a table should leave one too. The entry should name the table and give a short summary of its contents, so the loss can be traced afterwards.

DeleteTable runs inside a transaction. It first locks the ExamTable row with forUpdate and throws "该考核表已被删除" if the row is gone. It then deletes the ExamDataConsult rows through their ExamData parents, and then the rest. Nothing records what was removed. I am adding an audit entry of kind TableDeleted, keyed on etId. It carries ET_Name as the label. The old-value text lists the self-evaluator (ET_AcceptName), the main evaluator (ET_AdminName), the weight (ET_Power) and the number of ExamData items. The new value is empty, and the note names the evaluated object's EO_ID. The eoId variable probably comes from earlier in the function; I still need to check that.

The read has to come after the locking check and before any of the deletes. Otherwise the item count would read zero and the name would be gone. I read everything in one query with a correlated count so it matches the locked row. Dereferencing t without a check is fine because the lock just proved the row exists inside this transaction. Writing the entry in the same transaction means a rollback drops it along with the delete. A test should delete a table that has items and check the audit row's kind, label and item count. It should also check that no entry appears when the table was already deleted.